When the sensor does answer a command but every answer fails a check, the command channel just waits until it times out. The caller then learns only that nothing came back. It cannot tell "the sensor was silent" apart from "the sensor answered, but the checksum was bad or the sequence number was wrong." Failed checks are also missing from the channel counters and the Python stats. I want failed-check responses counted. I also want each outstanding command to report what it met, so the timeout message can say why no answer was accepted. The counts must hold however BLE notifications split the stream.

Right now the frame scanner drops a complete response frame whose check fails. It clears in_sync_ when at a boundary and moves on one byte, so the channel never hears of the frame. A valid response with the right op but another sequence number is counted only as stale in ResponseCounters. Neither case is tied to the command that is outstanding. I'll have the scanner report failed response frames on request, as a separate frame kind rather than a real frame, and not consumed. CommandChannel::feed then passes each one's op and seq to PendingCommand. PendingCommand counts bad_checks globally and keeps a per-command Rejected, which is reset in begin(). A stale answer whose op matches the outstanding op bumps out_of_sequence.

The hard part is the cut. A buffer gets rescanned when more bytes arrive, so a corrupt frame could be reported twice, once per scan. That is why the scanner takes an end position and reports only failed frames that end past it. A split stream then still counts each failed frame once. Reporting must also not break resynchronisation for the frames that follow.

This test file should pin that down. On the clean cut-anywhere streams, bad_checks stays zero at every cut. For a new test, I feed a corrupt GetBattery frame and a wrong-sequence one through both sources, interleaved with data frames on the universal stream, and try every cut point. Ticket 5 should show exactly one bad check and one out-of-sequence answer, and ticket 6 should show nothing. After abandon, rejected(5) gives nothing. A fresh begin under ticket 6 starts with no rejections, which confirms that begin() resets the per-command state. I also need to check the text helper and the Python stats key that go along with this.